The level header (entrance, exit and maze colour) is copied field by field in many places: test play, the kept editor map, map checks, the game's level-at-start record and the editor. Whenever a stored field is added, every copy site can silently miss it. Moving a level's stored header should be one whole-value assignment, so nothing can be forgotten.

Today the TestPlay constructor takes a whole modMap as its header. It then copies EntranceX, EntranceY, ExitX, ExitY and lgMazeColor one at a time into window_.Game().State.header. The comment there says these are what Load Custom Level reads from a level file besides the grid. The same five-field copy shows up in KeptEditorMap, MapCheck, fGame::KeepLevelAtStart and fEditMaze::StartFromKeptMap. The root cause is that the file-stored fields sit loose on modMap, mixed in with view state like MapX and MapY. I am gathering them into a LevelHeader value that modMap holds as Header.

With that, TestPlay takes a const LevelHeader& and does a single assignment into State.header.Header. I could instead give modMap a copy helper, but modMap is bound to a game board, so callers would still have to build one just to carry five numbers. A plain value avoids that. The editor's view origin stays on modMap, so assigning the header must not touch MapX or MapY. Every caller that constructs TestPlay probably needs to pass header_.Header and still needs a look. A test should check that the played header equals the editor's entrance, exit and colour, and that the editor's grid is left unchanged by play.